The code does not follow one consistent layout. The benchmark and the relations plan code put a function's opening brace on its own line, while the tests attach it to the signature. Some lines run well past the width the rest of the code keeps to, such as the long chained `db->write` condition and the `report(...)` calls in the benchmark. Trailing comments use two spaces in some places and one in others. I want every source file laid out in one uniform, tool-enforced style, with no change in behaviour, so that future changes show only real edits and nobody re-wraps lines by hand.

Right now the benchmark's helpers put the opening brace on its own line: `report`, `best_of_three`, `plans_for`, `add_relations_data` and `main`. The sample-library builder and the plan-list code do the same. The reminder window tests already attach the brace to the signature, as in `PlanEntry plan(...) {` and `Fields zhang_plans() {`. So the project already mixes two conventions. Several lines also run far past the width the rest of the code holds to: the `ok` chain of `db->write` calls in `add_relations_data`, and the `report(...)` calls in `main` that wrap a lambda in `best_of_three`. There is no real problem to fix. The cost is friction: every edit near these lines risks mixing in someone's personal wrapping, and reviews fill up with whitespace noise.

I do not want to hand-edit this one file. I will run the formatter over the whole tree with one shared configuration: attached braces, a fixed column limit, a single space before trailing comments, and short one-statement functions kept on one line. That is why the companion files move together with it. `date_key` and `stored_plan_field` collapse to a single line. `// source may be target` drops to one leading space. The test's `kPeople` table gets column-aligned. Doing it all in one pass means the next real change to any of these files is not buried under reformatting.

I need to check a few constructs where the formatter's output is less obvious. The chained `ok` expression puts its ternary inside the first `db->write` argument, so the `?` and `:` branches break and align under the condition. The `&&` continuations indent to line up with the expression after `ok =`. In `main`, the `report` calls with a trailing goal argument such as `0.2` or `0` now push that argument onto its own aligned line. The multi-line lambda that computes `energy` gets re-indented relative to the call. In the sample builder, the long Chinese name strings cannot be split, so they move onto their own line after `=`, and the family-name string still exceeds the limit. That is acceptable, because breaking the literal would change the text. The nested ternary for `members` gets aligned columns.

Nothing semantic may move. The format strings in `report` (`"%-58s %8.3f s   (goal < %.1f s) %s\n"`), the label texts passed to `report`, the seeds given to `QRandomGenerator`, and the order of the `db->write` calls must all stay byte-for-byte the same. The benchmark's output and its random sample data then stay comparable with earlier runs. Short-circuiting in the `&&` chain stays the same because only whitespace changes. I will read through the reflowed ternaries to confirm that no parentheses were added or dropped.

Other files, probably the remaining sources and headers, change in the same sweep. I will check that the formatter configuration is committed alongside them, so that contributors' editors and any check the project might run use the same rules. Otherwise the tree would drift back.

Since behaviour must not change, no new test is needed. The existing reminder window tests and the rest of the suite should build and pass unchanged, and the benchmark should print the same labels and goals. A second run of the formatter over the tree should produce no further edits. That shows the configuration is stable and the files are in their canonical form.